The test-entry API hands back each result as a plain string such as "+", and its method names echo the window's grid events: key press, double click, popup menu. Results should come back as a typed value with clear positive, negative and indeterminate cases, and the entry's operations should be named for what they do. That makes callers and tests easier to read and to get right.

Today `TestEntry::result(row)` returns text, so this window test compares it with `QLatin1String("+")` in `typeAndIdentify` and with `QStringLiteral("+")` after the good strip loads. Nothing ties those literals to a real result value, and a typo would compile fine. The entry also mixes grid-event names (`TestsGridKeyPress(key, bool)`, `TestsGridDblClick`) with its logic, and the boolean that decides whether the row advances is unclear.

I am moving results to a `TestResult` enum with `Positive`, `Negative` and `Indeterminate`. The entry gains `typeResultKey`, `typeResult`, `setResult` and `toggleResult`, and `fieldText` is renamed `codeText`. In this file the two comparisons change to `TestResult::Positive`. `form.TestsGridKeyPress` on the form stays, because it is the window's event handler and probably still takes a key and a flag. `QCOMPARE` needs the enum to be comparable and printable, or failures will be unreadable. The other test suites need the same renames, and they should check that `setResult` keeps the current row while typing moves it on.